Selecting a node in the data tree or the flame graph of an xtree document does not move the events tab to the event whose tree holds that node. Only a selection that carries its snapshot switches the event. The events tab should follow any node selected elsewhere, so that the views stay in step.

Right now XtreeEventsTab::selectModelItem takes the index only from item.second. When the data tree or the flame graph selects a bare node, with the snapshot null, the index is -1 and the tab ignores it. The sites tab already handles this case in its local snapshotIndex by walking up to the root and matching it against each snapshot's heapTree. eventOfNode does the same walk. I'd rather not make a third copy of that walk. I'll pull it out into a shared snapshotHolding helper that returns the snapshot or null. eventOfNode keeps its isXtree guard and calls the helper. The sites tab and the events tab use item.second when it is set and fall back to the helper otherwise. A node from other data still yields null and therefore -1, and the existing bounds and same-event early return still apply.

In the events tab test I'll select the first child of snapshot 3's heap tree with a null snapshot. The test should check that currentEvent becomes 3. It should also check that nothing is sent back to the document, since selected stays empty. The test needs the snapshotitem and treeleafitem headers.